When the lock comes on during a short press of the wheel in the menus and goes off before that press would have become a hold, two things can go wrong. The press can still act as a hold after the unlock. Or the wheel's turns stop moving the menus until the user pushes again. After such a lock and unlock, the wheel should simply work as normal.

At present, menu_hold::tick returns early while the hold is younger than kFeedbackMs. It only checks lock_query once the hold passes kCompleteMs. So the lock is only noticed at the hold's end. A lock that comes on after 100 ms and goes off at 250 ms leaves the hold running, and the hold then completes at around 800 ms as if it were real. But the lock took the release, so the press has no end of its own. The menus also probably still think the wheel is pushed, and that is why turns wait for a push that never comes. My plan is to check the lock on every tick, ahead of the feedback gate, and drop the hold at once, calling the dropped op instead of complete. In main_loop I will call menu_clear_pushed whenever lock_ctrl_is_locked. I prefer this to widening the end-of-hold check, because the lock can go off again before the end. I will also reword the dropped and menu_hold_set_lock comments to match.

For tests, the hold test should cover lock spans, including a short 100–250 ms crossing. In each locked case the hold must be gone by the next tick and counted as dropped. The menus process test should cover this sequence: on Tools with focus assist, push, lock, release, unlock, then wait. After that, edit_menu must not become active from a hold. Turning and pressing should then open false colour's edit page and set it, while focus_assist stays at 0.